The command-line price list reads each part's prices only after the search has found them. If the catalogue turns out to be damaged at that second step, the error reported should match what every other command reports. That means naming the catalogue's path, saying the catalogue is damaged, and leaving the catalogue's last failure marked as damage. Today this late-read path is probably not held to that wording. Users should get the same clear diagnosis wherever the damage is first met.

The existing test for damage named by every command checks the whole CLI run. It expects a single line starting with "qelt: ", then the path, then " : the catalogue is damaged (". That test damages the file before the command starts, so the damage is met while opening or searching. It does not cover the price list's second phase, where PriceList::read fetches the prices for rows the search already returned. Damage first met there could be reported differently, or not flagged as Catalogue::Failure::Damaged. I need to check the read path in PriceList and make its error text and failure state come from the catalogue's own damage reporting, not from a generic message.

To pin this down I want a unit-level test on PriceList::read itself, because a full CLI run cannot place the damage between search and price read. The test copies the sample catalogue into a temporary directory, makes it writable, opens it, and runs PartSearch::run with the types ticked at start and an empty query. It collects every row and checks the status is Found. Then it zeroes every page except the first through DamagedCatalogues::zeroAllButFirstPage, on the file the still-open database uses. A page cache could hide the damage, so the read path probably has to really reach disk. I'll confirm with the test.

The test then asserts three things. PriceList::read returns false. db->lastFailure() is Damaged. The error string starts with the path followed by " : the catalogue is damaged (". It does not require the "qelt: " prefix, since the CLI adds that later. I also need the includes for the price list and the part search, plus the new slot declaration.